The zone Earth radii in ZoneEarthRadiusOf are bare numbers with no stated origin, so nobody can check them or tell whether they need changing now that the zones are defined on GRS80. Their source and precision should be documented, and a test should hold the constants to that source.

ZoneEarthRadiusOf returns one hard-coded radius per group of zones, for example 6368687.889 for zones 1, 2 and 4 and 6370769.563 for 3 and 5 to 9, with nothing saying where they come from. I take them to be the Gaussian mean radius √(M·N) of the Bessel 1841 ellipsoid at each group's origin latitude: 33° N, 36° N, 40° N, 44° N, 26° N, and 20° N for zone 18. Computed that way, the constants agree within 6 mm. I am keeping them as they are rather than recomputing them, or switching to GRS80, which would make the radius roughly 700 m longer. That difference moves the scale factor by less than 1e-7 at 150 km from the meridian. Changing the numbers would shift results for no practical gain.

The comment should give the formula, the ellipsoid parameters, the latitude for each group and the tolerance. A test should compute √(M·N) from a and 1/f for a sample of zones, covering both ends of each group, and pass within 0.006 m. That keeps the stated derivation honest.